A few lines in the XMODEM-1K sender run past the project's column limit, so a formatter check or a reformat run flags them. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

Two statements in SendXModem1k are too wide for the column limit. The first is the check that compares the result of ComWrt on a frame against frame.size(). The second is the one-line check that calls Fail with "the end of transfer was not acknowledged" when the byte read after kEot is not kAck. Nothing else in these hunks needs touching. The other files in the project are getting the same line-wrapping and include-order treatment, so this looks like a repository-wide formatting pass and not a logic fix.

I will wrap the long lines the way the formatter would. The ComWrt comparison breaks after the != so the frame.size() cast goes on its own line. The end-of-transfer check moves its return Fail onto the next line. Both conditions, both return values and both message texts stay exactly the same. No tests need to change, because the existing XMODEM tests already cover these paths and should pass as before.